The header page builder writes the Jet engine name from its own copy of the signature text and offset, separate from the engine-name definition used elsewhere. Two copies can drift apart. The writer should use a single definition, and the bytes it produces must stay exactly the same.

Right now build_header_page copies kHeaderSignature to kHeaderSignatureOffset with sizeof, so the trailing NUL is written too. The same name and position are also described by kEngineNameOffset and kEngineName. Keeping both invites a mismatch between the writer and whatever checks or reads the name. I'd rather drop the header-layout pair than keep it as an alias, so that nothing can reach for the stale copy. Before deleting them I need to confirm that kEngineNameOffset is 0x04 and that kEngineName holds the same text. I also need to grep for other uses of the removed constants.

The subtle point is the terminator. kEngineName.size() probably excludes the NUL, which sizeof on the char array included. That is harmless because PageBytes page{} starts zeroed, so the byte after the name is already 0. A comment at the copy should record that assumption. A test should pin the exact bytes at offset 0x04, the name followed by a zero, and check that a built header still parses back.